When actool's layer images are checked, every PNG layer reopens the Assets folder. An icon with many layers makes as many opens of the same folder. The folder should be opened once per check and reused for later layers, and the results must not change.

Today, in the loop over layer names, each name that ends in ".png" gets a fresh descriptor for "Assets" through openat on m_folder. It is a local FileDescriptor, so it closes again at the end of that iteration. readFileIn then reads the layer with a limit of maxLayerBytes, and the result goes to readPngStructure. Nothing in the folder changes between layers, so opening it again each time is wasted work. I will keep the descriptor as a member, m_assets, next to m_folder. It opens lazily at the first PNG layer, so an icon with no PNG layers never touches Assets.

One edge case: if the open fails, m_assets stays closed and the next PNG layer tries again. That costs an open per layer only in the failure case, and each of those layers is still skipped, as it is now. The member should probably be declared after m_folder so it closes first. A test should confirm that the findings for several PNG layers, including a truncated one, match what they were before.